The query logger only accepts statement text in its log form, with every double quote written as \". Code that already holds the statement with plain quotes has to escape it just so the logger can undo that escaping. That wastes work on every logged statement and risks mismatches. A way is needed to log a statement as it stands, with the same rules, rows and output lines as today.

Today logQuery takes the escaped text. It checks whether the logger is enabled and whether any rule could write or print at all, then looks up the query type and combines its flags with the per-entity rules. It drops the database write when writeToDatabase is false or the entities mention QueryLog. Only then does it call unescapeLogText. The plain statement goes to writeRow and the output line, and the escaped query is kept for the report of a failed write. I want a second entry point that takes the plain statement, and I don't want to duplicate the rule evaluation. So I split it into decide, which returns a small Decision carrying the type pointer and both flags, and one write routine that both entry points share.

One edge case: the type pointer stays null when the logger is disabled or nothing can fire. Write must only use it when a flag is set. The plain-statement path has no escaped text, so it passes an empty logText. The failed-write report then needs a look, so it still says something useful. A test should show that the same statement logged both ways gives an identical row and output line, and that the QueryLog exclusion and writeToDatabase=false still hold.